Following a portal from one region into the next does not bring in the level of the region on the other side. Anything that crosses can arrive in a region that has no level. What I want: asking a portal for its front-to-back or back-to-front transform brings in the level behind it if it is not loaded yet, with a warning that a load was forced. The portal path linker must keep working from portal data alone and never trigger loads. A level that cannot be read should be tried once, not again at every crossing.

Today Portal::GetConnectedPortal looks up the connected region and returns that region's portal by id, whatever the state of the level. The portal records sit on the region, not the level, so GetFrontToBackCoords and GetBackToFrontCoords produce a transform and the region behind even when nothing of that region is loaded. That is the gap. A caller that follows the transform, such as an object or the camera stepping through a doorway, lands in a region that has no level. The natural fix is for the lookup to guarantee the level, using the region's existing GuaranteedGetLevel(false) path.

Not every caller wants that, though. The portal path linker walks portals to stitch path graphs across regions. If its lookups forced loads, linking a single region would pull in every neighbour, and from there possibly the whole world. So I am adding a loadConnectedLevel flag to GetConnectedPortal and to both coordinate getters, rather than making the load unconditional or moving it into each caller. The test expects the plain two-argument GetFrontToBackCoords call to load, so the default has to load. The linker's own calls need a look to make sure they pass false.

The load is skipped when the region is already loaded or when GetLoadFailed is set. The failed-load guard matters. Without it, a level that cannot be read would be retried, and its failure logged, at every crossing. That is both noise and repeated reads of the map file.

For the test I am extending the streaming fixture. I use Build(true, 4), which probably gives a world where region 4's level cannot be read. I join region 0 to region 3 and to region 4 with paired portals that point at each other, have simple triangles, and have distinct translations. First I run PortalPathLinker::GetCrossing on the portal to region 3. It should succeed and report a back point in region 3 whose x is offset consistently with the two translations (5 plus the front x minus 10). Region 3 should still have no level after that. Then GetFrontToBackCoords on the same portal should return region 3 and leave its level loaded, with the warning "Forcing load of level level3.lvl" captured. Calling it three times on the portal to region 4 should leave that region without a level, and "Internal Load Level failed on level4.lvl" should appear exactly once in the captured log. That count is what pins down the tried-once behaviour.

Cleanup needs care. The linker probably touches the PathFinder singleton. So the test unloads the world and then destroys Singleton<PathFinder>, which keeps state from leaking into later tests. The test also needs headers for Singleton, WorldCoords, PathFinder, Portal and PortalPathLinker.